The wait that Reset Devices and closing the window allow for workers to bring their instruments to rest is fixed at 20 seconds inside the form's source. It should be a setting that lives with the rest of the form's state, so it can be adjusted and set in tests.

Right now ResetDevicesClick and FormClose both call TerminateThreads with a file-local constexpr ResetTimeout_s of 20 seconds. Nothing outside this file can change that value. A test that wants a short wait, or a setup with slower instruments that needs a longer one, has no way in. The related form state, like DataTableHeaderDue and MouseOverName, already sits as public members in the header. So I'm moving the value there as a double member ShutdownTimeout_s, default 20, with a comment saying what it governs. Then I'm dropping the constexpr.

Both call sites pass the member instead, so default behaviour stays the same. CloseSaveTimeoutMs stays a constant because it's a separate wait, in milliseconds, for the flow log. A test should set ShutdownTimeout_s small and check that Reset and close give up on a worker that doesn't confirm after that time. It should also check that the default remains 20.